The toolkit test helper writes its resource archive into whatever folder the test runs from. It makes the file name unique with the process id so parallel CTest runs don't clash. I want each helper to work in a private folder of its own instead, so runs stay isolated and leave nothing behind.

Today UiArchive defaults its path to "toolkit_test_" plus getpid() plus ".res", written relative to the current directory. The process id keeps concurrent test processes apart, but the file still lands in the shared test folder. It also means pulling in unistd.h just for getpid. The newer tests already use the shared temp-folder helper, then write with plain relative names like "res/base.res" and "game.cfg". That probably means the helper moves the working directory into a fresh folder and removes it afterwards. I want UiArchive to work the same way.

So I give UiArchive a ScopedTempDir member and drop the default name to a plain "toolkit_test.res". folder_ comes before path_ and ok_, and like every member it is built before the constructor body writes and opens the archive. It is also destroyed only after the destructor body has released the archive. With the folder private to each instance, the pid suffix and unistd.h can go. A caller passing its own relative path still works, because it resolves inside the new folder. A test should build a UiArchive, check ok(), and show that two instances don't collide and that nothing is left in the original directory.